The project has no consistent code formatting. The icon painter and the application sources mix styles. Some braced lists have inner spaces and some do not. Trivial one-statement functions take four lines in one place and one line in another. Wrapped arguments are aligned under the opening parenthesis in some files and indented in others, some lines run past the usual width, and include blocks are not sorted. Every file should follow a single mechanical style that a formatter can reproduce. That way reviews show real changes and not whitespace churn. Nothing about behaviour or output should change.

In the icon painter, `glyphPen` is written as a four-line function although its body is one return statement. The range-for loops over sizes use braced lists with no inner spaces, such as `{48, 96}`. The `pages` table packs each entry tightly inside braces. The `icons` array in `renderNodeStrip` is hand-wrapped across two long lines. The line that builds the output `path` in `render` is one long expression that runs well past the width the rest of the file keeps to. None of this is wrong, but it is not how the other files do it, and those files are not consistent with each other either.

The root cause is that no single style is enforced, so each file shows the habits of whoever last touched it. The constructor parameter lists in the application class line up under the opening parenthesis. Other calls use a plain continuation indent. One source file lists `uaxml` before `uastack` among its includes. Correcting a few files by hand would drift again. What I want is one formatter configuration run over the whole tree, so the style becomes reproducible and a later check can enforce it.

So I apply the formatter to every source file in one pass rather than reformatting only the files I happen to be editing. The rules it applies include these. Short function bodies collapse onto one line. Braced initializer lists get inner spaces. A list that does not fit gets one element per line, which is why the icons array becomes a column of names. Wrapped arguments use a continuation indent instead of alignment, and ternaries indent the same way. When a long declaration with an initializer overflows, it breaks before the `=`. Includes are sorted. The width limit looks like about 120 columns, judging from which lines stay joined and which get broken. A manual pass could not apply all of that evenly.

The main risk is that the formatting pass changes meaning, so I need to be sure it only moves whitespace. Spaces inside a braced list do not change what the range-for iterates over. The `icons` array keeps the same fourteen entries in the same order, so `count`, computed with `sizeof`, and the strip layout stay the same. The wrapped string literals in the tests still concatenate into the same text. Each `Case` initializer keeps its fields in the same order. Sorting includes is the one place where meaning could change, if some header quietly depends on another being included first. That file and any other reordered include blocks still need a look, and a clean build will settle it.

Nothing else has to change by hand. The formatter configuration has to live at the project root, so that editors and any CI format check pick up the same rules. Files I cannot see here, if they are formatted as part of the same pass, should get the same treatment. I avoid mixing any functional edits into this change so that it stays purely mechanical and is easy to review or skip in blame.

For verification, the project must build and the existing unit and UI tests must pass unchanged. The icon painter should produce byte-identical PNGs at every size it renders: the page icons at 48 and 96, the application icon from 16 up to 256, and the node strip at 16 and 32. Running the formatter a second time should produce no further changes. A format check in CI would then keep the tree in this state.